When a plan row has no interface, apply's JSON report writes "interface": "-", which is the table's placeholder, while list's JSON writes null for the same case. Scripts that read both reports have to handle two spellings of "no interface". The apply report should give null, as list does.

At present, ReportJson fills "interface" from InterfaceText. That function picks the heard device's interfaceName if the device was heard, and otherwise the plan row's interfaceName. When that name is empty it returns "-". The dash suits the table, but in JSON it looks like an interface actually named "-". It also differs from list's JSON, which the comment says uses null for "no name". My plan is to pull the choice between heard device and plan row into a small helper that returns the raw name, empty where the system chooses it. InterfaceText then applies the dash on top of that helper, and ReportJson writes nullptr for an empty name and the real name otherwise. This way the heard-versus-row choice lives in one place instead of two copies that could drift apart.

In the existing test, the unnamed plan is applied with --broadcast 255.255.255.255, which gives rows no interface. I'll extend it by running apply again on that plan with --yes --json and the same broadcast. The test should assert exit code 0, assert that the output contains "interface": null, and assert that no "interface": " string appears at all. The device command count should still match the plan afterwards.